When a quote server accepts a connection but never answers, stopping a holdings revaluation pass (for example by closing the window) blocks until the fetch's full time-out runs out. With a long time-out that means many seconds of a frozen shutdown. Stopping should end a fetch in flight promptly. A fetch requested after stopping should not contact the server at all.

Today fetchUrlBody sets up a libcurl easy handle with a write callback into a Body and a reply size cap, then calls curl_easy_perform. Once the request is sent, only the configured time-outs can end it, so a hanging server holds the calling thread for the whole fetch time-out. The revaluation pass waits for that thread when it stops, so shutdown is bounded by the time-out and not by the user's action. I plan a shared atomic flag in FetchOptions (a shared_ptr so whoever stops the pass can set it). Polling the flag from the write callback would not work, because nothing arrives from a hanging server. The transfer-info callback, once enabled with CURLOPT_NOPROGRESS set to 0, is still called periodically while idle, and returning non-zero aborts the transfer. I will also check the flag before creating the request, so later exchanges are skipped. I need the const_cast because XFERINFODATA takes a void*; the callback only loads the flag.

QuoteSource needs to expose its options so the pass can reach the cancel flag, and the pass's stop probably needs to set it before joining. That still needs a look. FetchOptions stops being constexpr-able, so a test constant becomes const. Tests should show that a cancel ends a 30 s fetch in well under 5 s, that a later fetch sends no new request, and that stopping a pass while its request is held is also quick and delivers nothing.